When the bank build command replaces reg.ocx or word.ocx, it does not care whether an editor has that file open for exclusive use. It swaps a new file in under the editor. The editor then keeps working on a file that no longer sits at the path, and everything it saves is lost. The build should refuse a file an editor holds open. It should leave that file and the folder exactly as they were, with no stray temporary file, and say which file is in use. Once the editor lets go, the same build should succeed.

Today build writes every question into a temporary file beside the target, commits, and then calls std::rename to replace the old file in one step. Nothing checks the old file first. An editor that opened it with an exclusive connection still holds a handle to the old inode after the rename. Its later writes land in an unlinked file, and the editor never notices. The fix belongs at the moment of replacement. Before the rename, I will take SQLite's own exclusive lock on the existing file and keep it until the rename is done.

I want a small helper. It opens the file read-write with a busy timeout of 0, sets locking_mode=EXCLUSIVE, and runs BEGIN EXCLUSIVE. If any step fails with SQLITE_BUSY or SQLITE_LOCKED, it throws DbError FileInUse naming the path. I mask the error code with 0xFF so extended codes still count. A missing file, or one that is no database at all, yields no lock, because nobody can be holding it open. A plain check just before the rename would leave a window in which an editor could open the old file. Holding the lock across the rename closes that window, since the connection lives in a local that ends after the rename. If the lock fails, the existing catch block runs, and it probably removes the temporary file. I still need to check that, because the test expects only the two files to remain. The same helper, taken and dropped at once, also answers a plain "is this file in use" question for callers. DbError needs a FileInUse kind whose message carries the file name and "独占", and that needs a look in dberror.h. The header comment on build should say it can now fail this way.

A second gap goes with this. The editors assume the "index" field is the row id, and that only holds when it is a lone INTEGER PRIMARY KEY of a rowid table. I will read pragma_table_info('Word'), matching the name "index" case-insensitively, and require pk > 0. I will then require pragma_index_list to show no index whose origin is 'pk'. That second test rules out INT PRIMARY KEY, DESC, TEXT, WITHOUT ROWID, and composite keys, each of which gets a key index of its own. Schema read errors propagate as SQLite::Exception. Edits to such files should be refused, and check should report them.

The tests should pin down several things. A build against reg.ocx or word.ocx held exclusively fails with a nonzero code and an error naming the file. Both files stay byte-identical, no temporary file is left, and the holder still reads its own file. After the holder closes, the same build succeeds.